Some POI files say they are ISO-8859-1 but were really written in Windows-1252. In them, the euro sign, curly quotes and dashes become the C1 control characters U+0080..U+009F, and these then show up as garbage in names and descriptions. The cleaning of POI text should turn these characters into the Windows-1252 characters the writer meant. Any that have no such meaning should become blanks, as other control characters do.

CleanPoiText first scans the text for anything that needs fixing. Any byte that Utf8Length says is not valid UTF-8 stops the scan, and so do control characters (that branch sits just above what I'm looking at). Everything else is copied through as it is. A two-byte sequence 0xC2 followed by 0x80..0x9F is valid UTF-8, so the C1 control it encodes passes the scan and reaches the record untouched. This is what happens after an ISO-8859-1 decoder has turned a Windows-1252 byte such as 0x80 into U+0080. I add a small helper, IsC1Control, which checks for a lead byte of 0xC2 and a second byte in the range 0x80..0x9F. It must check i + 1 < size before it reads the second byte.

The helper is used in two places. In the scan, a match breaks to the slow path. In the rebuild, a match looks up the code unit in the existing kCp1252High table, which is probably the same table already used for invalid single bytes. This is simpler than doing anything at the XML decoding level and covers every format. Table entries of zero (the unassigned slots) become a single space, matching how other controls are treated. The header comment needs to say that C1 controls are converted. A GPX test declared ISO-8859-1, with \x80, \x93 and \x94 in a description, should come out as €, “ and ”.